The efficiency tools reach their shared setup through a catch-all globals header and a separate command-frame header. Each source file pulls in far more than it uses and hides what it actually depends on. Rotation maths, number helpers, the product name, error trapping, the host version and selection helpers all arrive bundled together. I want every tool file to include only the narrow headers it really needs, and to wrap its work in the project's ordinary error-trapping entry point. Behaviour must stay the same. Dependencies should be explicit so that builds are faster and later refactoring is safer.

Right now the visual-box file, which reads and writes a shape's visible left, top, width and height, includes "core/globals.h" and "tools/command_frame.h". Each public accessor, getLeft through setHeight, wraps its body in runCommand with a context label such as "EfficiencyTools, getLeft" and a lambda. The getters capture the result of getRotatedMetrics into a Variant. The setters forward to placeVisualLeft, placeVisualTop, sizeVisualWidth and sizeVisualHeight. The other efficiency tool files follow the same pattern.

The problem is coupling. The globals header gives every translation unit access to everything, so nobody can tell what this file needs. As I understand it, the command-frame wrapper adds a layer on top of the error trap that these commands do not need any more. I am replacing runCommand with trap, which probably comes from "core/errors.h", and keeping the same label strings so that error reports still name the same procedure. This file uses rotation and number helpers in its metric code, plus the product name for messages and Variant for return values. So I include "core/rotation.h", "core/numbers.h", "core/product_name.h" and "core/variant.h" directly, and keep "host/host.h", "platform/ui.h" and the tool header. I still need to confirm that trap's lambda and label signature matches runCommand's exactly. I also need to confirm whether runCommand did anything extra, such as saving or restoring selection state, before I treat the swap as behaviour-neutral. If it did, that logic has to move elsewhere.

I am not keeping runCommand as a thin alias. That would leave command_frame.h alive and defeat the point. Editing globals.h in place would also not narrow anything. The sibling files need the same sweep. That means swapping runCommand for trap, dropping globals.h and command_frame.h, and adding "host/host.h", "tools/selected_shapes.h" and "core/host_version.h" where selectedShapeRange or hostFamily is used. Files that included "tools/host_family.h" or "core/whole_numbers.h" probably get those helpers from the new headers instead. Once nothing references them, globals.h and command_frame.h can go.

Edge cases are error paths. When getRotatedMetrics throws, the getter should still return the default Variant, and the trap should report under the same label. Tests should pin that down. The getters and setters should give the same values on rotated shapes as before. A failure inside a setter should be trapped rather than propagated. Each file should compile with only its own includes, with no hidden reliance on an aggregate header.